When I put a word-list file into data/ by hand and then add it through "add library", it gets copied under a new name such as mine_2.txt. The file should be registered where it already is, without a duplicate copy in data/.

Today addLibrary always asks Import::suggestFileName for a free file name, and fileNameTaken treats the existing file as taken. So a file that already sits in data/ is copied under a fresh name, and the folder ends up holding two copies. The fix belongs in addLibrary, just before that step. If the source's canonical directory equals the canonical data directory, and m_editor.checkFileName accepts the bare file name, and no registered library already uses that name (compared case-insensitively), I call m_editor.add with that name directly, then changed(), and report the usual added message. If add fails, I show outcomeText and stop.

I keep the copy path for everything else. That covers a name that can't be stored, or a name an existing entry already uses, where registering in place would alias two entries to one file.

The test should add a hand-placed data/mine.txt and check three things: the new row reads "我的|mine.txt|26|2|GBK", no mine_2.txt appears, and the message count is 1.